The xlsx commands (check, sheet and recalc) print stray "T read …" and "T compare …" timing lines to stderr on every run. These lines were only a temporary check on how long it takes to read and compare workbooks. They now clutter the real error output and any scripts that capture it. Remove them, so stderr carries only genuine diagnostics.

Right now Recalculate takes a steady_clock timestamp around ReadWorkbook and prints "T read %.3f" to stderr. CheckRead does the same around CompareBook and prints "T compare %.3f". The file also has an #include <chrono> sitting above its header comment, which exists only for this timing. This is measuring instrumentation, and the formula layout has been reworked: literals now live in Formula::literals and nodes hold an index, and the evaluator reserves its stack. So the timing should go.

I'll delete the two t0 captures, the two fprintf calls and the <chrono> include, which puts the file comment back at the top. Both the read failure path and the comparison printing stay exactly as they are. The error path in Recalculate still writes "path: error", so stderr keeps its real diagnostics. I should grep the rest of the project for other "T " timing prints left over from the same measuring. A check that stderr has no "T read"/"T compare" lines would pin this down, but that is probably not worth its own test.